The check for whether a path names a folder is written out twice, once in the SMTP client's "message file is gone" test and once in the site start-up code, and the SMTP client also splits the folder off the path by hand. I want one shared folder check in the system-info layer, and path splitting done the same way everywhere, so the two places cannot drift apart.

Today `MessageFileGone` returns true only when the open failed with ENOENT. It cuts the path after its last '/' (or uses "." when there is none), then calls `stat` and `S_ISDIR` on that folder. The site start-up code has its own anonymous-namespace `IsFolder` with the same `stat` test, used for `DBFolder` and `MailFolder`. Both files include `sys/stat.h` only for this. I am moving that test into `SystemInfo` as a static member, noting that links are followed because `stat` follows them. Then the site code calls `SystemInfo::IsFolder` and the SMTP client drops its hand-made split in favour of `SystemInfo::FolderOfPath`, which the SMTP client reaches by including `SystemInfo.h`.

`FolderOfPath` yields the absolute folder with its trailing '/' and returns -1 on a null or empty path. I treat -1 as "not surely gone", which is the cautious answer because the message is kept. For a bare file name, the folder probably resolves against the current folder; I still need to confirm `FolderOfPath` does that. Tests should pin these cases down. ENOENT with an existing folder gives true. ENOENT with a missing folder gives false. Any other errno gives false. A symlinked folder counts as a folder. An empty path gives false.